The offscreen screenshot tool renders rich-lesson.png and math-text.png, but nothing lets a person look at how a long inline formula behaves at the compact width. I want one more screenshot of that case, so that a reviewer can see by eye where the formula wraps onto the next line.

The tool's main builds each view, saves it through save at a fixed width, and chains the results into ok, so the exit code is non-zero if any render fails. The math-text.png case uses 600 px and short formulas. Those never come near the line end, so the breaking of long inline math gets no visual check. That breaking is work going on alongside in the math text rendering.

I'll add a third NativeMathText render, saved as math-linebreak.png at 390 px with lessonBodyStyle. Its sentence carries a chain of equalities, (a + b)^2 = a^2 + 2ab + b^2 = a fraction, long enough to pass the line end. A break after a relation or operator should show up there, and the fraction adds height. I'll chain it into ok the same way as the others and list all three outputs in the header comment. The unit tests cover the numbers. This file only needs to produce a picture someone can judge.